SendMail on the Notes control does nothing. It checks the guard and then always returns the "guard not found" code, so callers cannot send a memo through it. It should send a Notes memo with the given subject, recipients and body through the user's mail file. It should also reject bad input: a null subject or recipient list, or an empty recipient list, should return 0 and leave a failure trace. A null body should be accepted and sent as empty text. Sending mail is a basic feature of this control, and callers expect it to work.

Right now CNotesCtrl::SendMail ignores all three BSTR arguments. It calls PassesGuard, throws away the result and returns kGuardNotFound whatever happens. The method is a stub: nothing composes or delivers a memo. I am keeping the guard as the first step, but its result will now matter. A failing guard still returns kGuardNotFound, and a passing one goes on to the real work.

For composing and delivering, I will use CNotesMailMessage instead of writing Notes API calls inside the control. I open the mail file against m_szMailServer, call CreateNotesMessage and call SendNotesMessage only when creation answers 1. Before sessions start, the control probably holds no server name, so OpenMailFile presumably falls back to the local mail file; that still needs a look. I turn the BSTRs into CString using platform::SysStringLen, so embedded lengths are kept and the text is not read up to a terminator. That is why oleauto.h is needed.

The edge cases are a null subject or null recipients, which are rejected with "invalid parameter !!", and a null body, which becomes an empty CString. Recipients that are present but empty are rejected with "No recipients!!". I log the three texts through AnsiText at progress level before that check.

Tests should cover several things. The guard path must return kGuardNotFound. The null and empty cases must return 0 with the matching failure traces. A successful send must land in the server's mail.box and also stay in the mail file. Recipient names must be split into lists, and the body into lines. Injected runtime faults during composing and delivery must be handled without crashing.